When the program is installed as a system package, it still treats the executable's folder as the place for everything. It reads its settings there and writes its run log, day files and PDF receipts there. It also offers to update itself in that folder, and makes exit-time copies beside the executable. That folder belongs to the package manager.

An installed copy should instead keep its settings in the user's XDG config folder and its files in the XDG state folder. It should leave updates to the package manager and not touch the executable's folder. A portable copy should behave as it does today.

Right now the Monitor constructor takes `m_options.programDir` and passes it to every consumer. The run log is created at `RunLogFilePath(dir)` and settings are loaded from `SettingsFilePath(dir)`. The Engine receives `dir` for its day files and receipts. WindowDesk gets it for the settings path and for the preview's `rs.programDir`, and the window gets it too. The exit-time copies always run on `m_options.executablePath`, and `start()` starts the auto update check whenever the option asks for it. All of this assumes a portable layout. A package install needs two separate places, a config folder and a state folder, and it should not let the program rewrite its own binary.

I want a single decision about locations. It should be made once from the program's folder and then handed around, instead of each consumer calling path helpers on `programDir`. An `AppPaths` value built by `AppPaths::ForProgram(programDir)` can carry `installed`, `configDir` and `stateDir`, plus `settingsFile()`, `runLogFile()` and `makeFolders()`. Judging by the test, the installed state is detected from a marker file next to the executable. Monitor should hold it as a member. It has to be declared after `m_options`, because the initializer reads `m_options.programDir` after the move. The main function can build the same value for the command-line answers before anything else happens. Threading a second string through every constructor would spread the installed/portable split across many files, so I am passing the value object instead.

In Monitor, the folders must be made before the run log opens. If they cannot be made, I log that and carry on instead of aborting, so the log line is there for diagnosis. An installed copy also gets a startup log line that names both folders. Settings come from `m_paths.settingsFile()`. The engine, the window and WindowDesk's preview all take `m_paths.stateDir`, because that is where the day files, receipts and the shop's files now live. WindowDesk takes the whole `AppPaths`, since it needs both the settings file and the state folder. Its header must include AppPaths and replace `m_programDir`.

On updates, an installed copy passes an empty executable path to the exit-copy lambda, and the existing `isEmpty` check then skips `MakeExitCopies`. `start()` skips the auto check when `m_paths.installed` is true. The Upgrader's options also receive `m_paths.installed`, so that a manual check can answer that the package manager handles updates without asking any server. The Upgrader still needs to be checked to make sure it honours that flag. In portable mode, `ForProgram` should probably return the program folder for both directories, so behaviour stays as it is today.

The settings-file change depends on the XDG environment variables being respected. If `XDG_CONFIG_HOME` and `XDG_STATE_HOME` are unset, the fallbacks are up to AppPaths, and that needs a look. I also expose `paths()` on Monitor so tests can inspect the decision.

A test should create the marker in a fixture install folder and point both XDG variables into the fixture's root. It should write settings into the config folder, and these should include an upgrade address with a newer signed release on offer. Then it checks that `paths().installed` is true, that `stateDir` is the expected XDG state folder and that the settings loaded from the config folder. Finally it presses the version-check button for each language and asserts three things: the package-manager message appears, the server is never asked, and the install folder's digest is unchanged.